The many-hit snippet function fails the whole query with an error when a row's stored text holds fewer tokens than the full-text index counted for it, for example after the row changed without the index being updated. A search should not break over one stale row. Such a row should still get a snippet made from the last tokens it actually holds, and a row with no tokens at all should come back as NULL.

Right now the function clamps the window start using column_tokens, which comes from the index, and tokenizes only that range. If the text runs out before the range begins, xTokenize returns SQLITE_OK with range.begin_byte still negative. The current check treats that the same as a tokenizer failure and reports SQLITE_ERROR. The index count and the stored text can disagree, so this is an ordinary mismatch that gets turned into an error. The tokenizer pass does tell me how many tokens the text really holds: range.position after a run that saw everything.

I don't want to tokenize every row once just to count, because the common case works with the index's count. So I retry only on the failing path: when the result is SQLITE_OK, begin_byte is negative and position is above zero. Then I reset column_tokens and first from the real count, rebuild the range over the last kSnippetTokens tokens, and tokenize again. That means first and column_tokens can no longer be const. Real tokenizer error codes still go out unchanged, with no SQLITE_OK-to-SQLITE_ERROR remapping. If there are still no tokens, including text with zero tokens, the result is NULL. Tests should cover three cases: a row shortened behind the index gives its tail tokens, an empty or token-free row gives NULL, and a normal row's snippet is unchanged.